Converting a 7z archive to ZIP treats its folders as files, because 7z listings carry no "Folder" line. Each folder has to come through as a folder, and the same must hold for listings that mark folders only by a Unix-style mode. This matters now that converting any archive, not just RAR, is wanted.

In applyEntryProperty, the "Attributes" value is read only for symlinks. The code takes the last space-separated field as the mode and sets entry.symlink when that field is ten characters long and starts with 'l'. Whether an entry is a folder comes only from a separate "Folder" line. 7z output has no such line, so folders there never get entry.folder set. Their only mark is the D letter in the leading attribute field. Some listings instead give a Unix mode starting with 'd'.

I will read the first field as the letters and set folder when it is shorter than ten characters and contains 'D', or when the ten-character mode starts with 'd'. The length check matters: a ten-character Unix mode like "drwxr-xr-x" could contain other letters, so D is trusted only in the short DOS-style attribute field. A test should convert a 7z archive holding a subfolder and check that the folder and its file land correctly in the ZIP.